The contaminant simulation and trace toolbar buttons (codes 29 and 30) are disabled, and their shortcut keys do nothing. They should run the same work as the Fire and Trace menu items, so users can start a smoke spread or trace straight from the toolbar and keyboard.

runImmediate dispatches toolbar codes through a switch, and it has no entries for 29 and 30. CommandAvailable also reports those two codes as unavailable, because the smoke windows were not built yet. Now that the smoke windows exist and are wired in through installSeams, the two commands can run. I mirror mnuTrace_Click for code 30: set SmokeMode to 2, call restore(), run SmokeTrace(), then PlaceTraceWindow(). Code 29 sets SmokeMode to 1, restores, and calls SmokeSimulate() directly. The menu path, by contrast, opens the dialog after its contaminant check. I call restore() first, as the neighbouring cases do, so any pending tool state is cleared. I also need to include the smoke_spread and tools headers.

Elsewhere, CommandAvailable should accept codes 0 to 31 without exceptions, so the buttons become enabled. A test should confirm that RunCommand(30) shows the trace window and closes the legend.